The engine matches in-dialog requests such as BYE and INFO to a call by Call-ID alone and ignores the dialog tags. So a BYE that arrives from the far end before any answer is answered with 200 and ends the call. A 200 OK that follows then leaves the call idle instead of connected. A request that names no established dialog should be refused with 481 and should leave the call alone. Only a request that carries the call's own tag should act on it. Stray or early requests should not be able to tear down a call that is still being set up.

Two tests pin the current loose behaviour. In the out-of-order test, a BYE sent before the INVITE has been answered gets a 200 back. The two late 200 OKs after it leave the call in csIdle. In the connected-call test, the INFO carrying DTMF is built with a To header that has no tag, and the digits are still reported. Together these mean the engine finds the call from the Call-ID alone and never checks whether the request belongs to a dialog that exists.

The behaviour I want is the one SIP expects. Before a 2xx there is no dialog for the far end to address, so a BYE at that point must get 481 and must not touch the call's state. Once the call is answered, a request must carry the local tag in its To header to count as the call's. Rather than special-casing BYE before an answer, I'd rather match on Call-ID plus tags in one place, so INFO, BYE and anything else all follow the same rule. The tag parsing also has to take the tag from the header parameters only, never from inside the display name or the URI. Otherwise a crafted display name could supply a matching tag.

The engine-side refusal of a request that was never the call's should probably not be kept by the transaction layer, since it is not part of any transaction the call owns. That still needs checking in the send path. The INFO test has to change to a real in-dialog request, with To tagged with call->GetLocalTag(), or it would now be refused.

The out-of-order test should assert a 481 reply to the early BYE. The 200 OK then arrives twice, the second time as a retransmission. Responses are handled on the transport thread, so the test should wait for the InviteOk event before checking that the call is csConnected. It then ends the call explicitly, so the leak check at the end still holds.